When the program hits an internal error while writing a POV-Ray scene, it exits and leaves a half-written scene that looks finished. Tests also cannot spot scenes holding "nan" or "inf" values, and cannot pass their own POV-Ray options, such as antialiasing, when rendering. The failure should be visible.

Right now the internal-error path only flushes PovFp before exit(1), so the scene file ends wherever writing stopped and nothing marks it as broken. I want that path to write an error marker through PrintPovErrFile(PovFp, -1) and close the file, so a reader or a render test sees a failed scene and not a truncated one. On the test-helper side, RenderScene hard-codes +A0.0. I'd rather drop that and take an options string, defaulted to empty in the header, so current callers still compile and each test can choose its own flags. Whether any test relied on the old antialiasing still needs a look.

I also add HasNonFiniteNumber, which looks for "nan" or "inf" as whole words. It checks for no letter right before and no letter three characters on, so "infinity" or "banana" do not match, but "-nan" and "inf" at the end of the string do. Tests should pin those boundary cases down.